The shared ELF disassembly code reads header tables for both widths through per-class bundles of record types. That indirection adds nothing and hides which records are used. The records should be used directly, and the header comment should say so truthfully.

Today the shared disassembler code reads the header tables through normalised 64-bit views, so one walk serves both widths. The Elf32 and Elf64 structs in elfformat.h only alias Ehdr, Shdr, Phdr and Rel to the concrete Elf32_* and Elf64_* records. I want to drop those aliasing structs and name the records directly. Then a reader can see exactly which on-disk layout is read, and the format header stays a plain list of records with layout static_asserts. The file comment must match, so I'm rewording it: the tables are read as the Elf32_* or Elf64_* records of elfformat.h into the 64-bit views, and the width decides only the records and where a 32-bit sum wraps.

Whatever code was templated on Elf32/Elf64 probably still needs a look so it takes the records directly. That means the disassembler classes and any traits uses. Behaviour must not change. I should check that the existing 32-bit and 64-bit disassembly tests still give identical abs32 and rel32 locations, and that malformed ranges still make DisassembleTo fail.